Typing a digit on a long working-out still costs more than on a fresh one, although the accessibility layer is meant to avoid that. On every key the whole working-out is copied into one long description string. Each backend then compares that string with the last one. The web host scans it again to find what changed for the page. On a working-out of thousands of steps, each keystroke pays for all of it. A key that changes only the line being typed should cost the same however long the working-out is. Screen readers must still hear every real change.

Today `publishAccessibleText` receives a description that is the kept lines with the current line appended. It strips the trailing "\n" plus the value to recover the head, then runs `std::mismatch` against `publishedHead` on every call. That is a full pass over the working-out for each digit typed, on top of the concatenation the narration already did to build the description. The header comment says a digit costs what it costs on a fresh working-out, but only the bytes sent to the page are small. The comparison is not.

The lines above the typed line change only when a step is completed or taken back. So I am making `AccessibleText` carry them as a shared, immutable copy, and building the description only when a reader asks for it. The narration hands on the same pointer until a line is added or removed. Here `publishedLines` becomes that pointer, and the scan runs only when `text.lines` is another copy. I could keep the string and hash it, but that still reads everything per key. Comparing pointers is free and fits how the lines actually change. If the pointer differs but the words match, the mismatch finds nothing and `fromLine` stays -1, while I still adopt the new pointer. The Qt and Win32 `publishWindowWords` need the same treatment: description-changed fires when the value changed, or when the lines are a different copy whose text also differs.

There are edge cases. The lines now end in a line break, where the old head did not. A trailing "\n" in `changed` must therefore be dropped, or the page would gain an empty paragraph. A null `lines` compares as empty text. When a step is taken back, the new lines are a prefix of the old. `lineStart` then lands at the end, `changed` is empty, and `fromLine` is the count of remaining lines, so the page truncates there. Tests should pin that a keystroke with the same pointer reports `fromLine` -1 without scanning. After a step, `fromLine` should point at the first differing line with no trailing empty paragraph. A take-back should yield an empty change at the right line.